The main window has no beat assist. Taps cannot snap to beats, sections cannot be cut at beat boundaries, and tap latency cannot be corrected. The window also shows no waveform of the sound clip under the sound slider. The beat feature needs the sound slider and the edit menu to attach its strip and menu items. The window's minimum size has to allow for the extra strip so the controls below the slider still fit.

Today the main window hands out the sound slider only as a plain QWidget through soundSlider(). The edit menu is reachable only through findChild, using its object name "mnuEdit". Form_Resize computes the minimum height from the slider, the sound frame and a fixed 3000. The beat assist needs a real QSlider so it can put its strip in the slider's parent and filter the slider's events. It also needs a QMenu to add items to. So I'm adding soundRangeSlider() and editMenu() accessors rather than having the application dig through children or cast.

The window doesn't own the assist. The application creates it before Form_Load, so the first layout already knows about it, and the window only keeps a non-owning pointer set via setBeatAssist. When that pointer is non-null, Form_Resize adds BeatAssist::kStripHeight (converted with tw) to the minimum height.

The edge case is teardown. releasePlayers must clear the pointer before resetting the assist, so that a later resize doesn't touch a destroyed object. A test should check that the minimum height grows with the assist present and returns to the old value once the pointer is cleared.